The demo-data test, like several other tests, builds its scratch path by hand from the temp folder and the process id. Every test picks its own naming and cleanup, so leftovers and clashes are handled unevenly. All tests should take scratch folders from one shared, consistent source.

Right now the demo test builds its output path as the system temp directory joined with "quorel-demo-" and the pid. It wipes that path with remove_all and then runs QUOREL_MAKE_DEMO into it. The map-files, mosaic, tile-thread, truncated-PNG, track-log and scenario tests each repeat the same pattern with their own prefixes. Some use fs::temp_directory_path() and some use testing::TempDir(). A few, like the card and bad-command-line tests, leave out the pid entirely. Collecting all of this behind a single test::scratchFolder(name) helper puts the naming and the clearing in one place.

In this file I include tests/support/scratch.h and build out from scratchFolder("demo"). I drop the explicit remove_all because the helper is expected to hand back a fresh folder. I still need to check that it really clears any old contents, because make-demo writes into the path. The helper probably also creates the folder, and I should confirm the tool accepts a directory that already exists. The test's assertions stay as they are. What it pins down is that the tool makes tiles, GPX files and a drive that the program reads, in a folder that is unique to this run.